This test file does not match the project's formatting style. Two of its include lines are out of alphabetical order. The WriteFile signature is wrapped in a different place from the formatter's layout. Tidy both so the file passes the formatting check and gives no spurious churn in later reviews.

The change only touches layout. In this test source, "crypto/container/ContainerError.h" comes before "crypto/container/Bytes.h". Sorted includes would put Bytes first. The WriteFile helper's parameter list breaks after prefix = nullptr in one place, and the formatter breaks it after size_t size instead. Related files are being reflowed the same way, joining or splitting parameter lists to fit the column limit, so this looks like a project-wide formatting pass. I want to apply the formatter's output rather than hand-pick a style.

I will swap the two includes. Order should not matter for correctness, assuming each header includes what it needs, which the build will confirm. I will rewrap WriteFile so the parameters break before prefix, and leave its default arguments, types and body unchanged. Nothing changes in behaviour, so no new test is needed. The existing tests should still compile and pass, and the formatting check should come back clean on this file.